tzfetch's output is not useful enough. It prints a percentage even when standard error is a log or a pipe. That percentage gives no rate and no time left. A failure says only "the download failed", or adds "(cancelled)", and never gives a reason. Malformed numbers such as "--threads 4x" are quietly accepted. Each run also leaves a session temp folder behind. I want three things. On a terminal, one line should show percent, rate and time left. Off a terminal, nothing should print unless the download fails. Every failure should get one line saying why. Bad option values should be a usage error. The run's leftovers should be removed.

Today main sets up SIGINT and SIGTERM with sigaction, and the handler calls TZBKSetCancelled on a plain bool gCancel. The downloader now takes a const std::atomic<bool>* cancel flag, so the flag has to become std::atomic<bool> anyway. A plain bool written from a handler and read by the part threads was a data race in any case. I'll move the signal setup, and the check for whether stderr is a terminal, into small system helpers: XTZFetchCancelOnSignals and XTZFetchStderrIsTerminal. That keeps the platform-specific calls out of main. The signal hookup also moves to the very top of main, so Ctrl-C during argument parsing or curl setup still only sets the flag.

The ProgressLine callback prints "\rtzfetch: NN%" every time the percentage grows, from whichever part thread reports. I want percent, rate and time left, and to get them it needs the total size. So it takes a reference to the downloader and reads GetFileSizeBytes(). That means it has to be built after the downloader rather than before it. The bytes done are estimated as size × percent / 100. Because the percent is an integer, the rate is coarse, but that is fine for a progress line. Rate is done bytes over time since construction. Time left is the remaining bytes over that rate, shown as m:ss. It shows "--:--" while the rate is still zero and "0:00" at 100%. Output is limited to at most one line every 200 ms, except that 100% always prints, so the line ends on the true final value. The line also gets trailing spaces to wipe out a longer earlier line, plus an explicit fflush. HumanBytes scales by 1000 up to TB.

When stderr is not a terminal, I don't attach the receiver at all. I also skip the newline and the "N bytes" summary, so a successful run in a script is silent. I considered keeping the receiver and filtering inside it, but not registering it is simpler. It also spares the part threads the callback.

For failures, the downloader's GetResult().Describe() gives a reason, and that covers cancellation too, so the special-cased "(cancelled)" suffix goes away. A why string defaults to "internal error" for the catch(...) path. Every failure, including curl_global_init failing, now ends in the same "tzfetch: download failed: <reason>" line. That makes the exit-1 contract in the header comment true: one line on standard error says why. The header also promises that OUT appears whole only on success and that an old OUT is left alone. That rests on the downloader's handling of part files and the target, which the new fault-table test checks. I still need to look at how it replaces the target.

For option parsing, atoi and strtoull with a null end pointer accept trailing junk. I'll pass an end pointer and return Usage() unless the parse consumed the whole argument. The existing check after the loop still rejects bad values and a part size of 0. One limit remains: strtol is cast to int32_t, so very large values wrap. I'll note that as a follow-up rather than call it handled.

The part threads' crash handling creates a session temp folder, and nothing removes it. After curl_global_cleanup I call TZFileUtil::DeleteSessionTempFolder. Tests should pin down several things. A successful run with stderr redirected prints nothing and exits 0. A failing URL prints exactly one "download failed:" line and exits 1. "--threads 4x" and "--part-size 10k" exit 2. A SIGTERM mid-download exits 1 with the cancellation reason and leaves any old OUT unchanged. No session folder remains after either outcome.